The command-line report command writes only a one-page PDF holding a title, the chart and the figures. Consultants need the measurement details on it as well: site, position, client, operator, instrument, calibration readings with their drift, weather and notes. These should be set from the command line, like the ones the graph window's export dialog asks for.

Today ReportOptions holds the stats source options, the output file and an optional title, and nothing else. The header comment describes a one-page PDF. The graph window's export is moving to a dialog that asks for the title and a set of ReportDetails fields. The CLI's option table will build one option per ReportDetails field by walking ReportDetails::fields(), so the CLI should carry the same structure. I won't add separate QString members for site, client and the rest. That way one definition drives the dialog, the option parser and the printer, and adding a field later does not mean touching every layer.

So I add a ReportDetails member to ReportOptions and include its header. I also reword the comment: the report is no longer promised to be one page, and the details go on its first page. The parser then has to fill the member. runReportCommand probably needs a look so that it passes the details to the printer.

Calibration levels are dB values, not free text. A level that does not read should probably be rejected rather than dropped. A test should check that each option lands in the right field, and that the drift is shown only when both levels are given.